A page's check result is carried around as a free-text status string, so the run summary, the results table and the page details dialog can word the same outcome differently or drift apart. Results should hold a definite outcome, with the words everyone sees derived from it consistently.

In onCheckPageNow, the optional m_checkPage hook's return value is wrapped in a PageResult constructor. The "Checked now:" summary then concatenates result.m_status, a string filled in wherever the result was made. Because the status is loose text, nothing forces the summary, the row and the details dialog to use the same word for the same outcome. I plan to make the result an enumerated m_result, with one helper that turns it into its word. The hook should hand back a PageResult directly, so the lambda just forwards it and no longer converts. Probably the options type for m_checkPage has to change to match.

Other readers of m_status need to move to derived text as well: the details dialog and the test's statusAt helper both read it today. A test should check that a "check now" summary uses the same word as the row for each outcome, and that the "(not recorded in the history)" suffix still appears.